Looking up rows by key in the in-memory storage is slower than it should be. Each probe of a key search pays for an out-of-line call and extra overhead, and generators such as the XML output do many lookups. Lookups should get cheaper while returning exactly the same rows as before.

Today TMemStorage::CompareKeyAt lives in the storage source file. A key search calls it once per bisection step. It compares the cached lead value of the index entry with key[0], flips the sign when the first column is descending, and falls back to CompareKey only when more than one column is compared. Because it sits in another translation unit, every probe is a real call, even though most probes end at the lead comparison. I am moving the body unchanged into the class in the header so searches can inline it. I am not relying on link-time optimisation for this. The header then has to include value_compare.h for CompareValues. The behaviour must stay exact: a count of 0 or less, or a natural index, still returns 0, and the descending flip and the single-column shortcut stay.

The same effort touches other spots in the call path. TBcd::Coefficient becomes inline. SetKeyRange reuses its range rows. FindRows builds a TBcd directly from an integer key. In the comparison source, CompareValues is renamed to CompareAnyValues, and what value_compare.h now provides under that name still needs a look. Tests should pin down a few things:
- key comparisons on ascending and descending indexes
- case-insensitive leads
- multi-column ties that reach CompareKey
- count 0 and natural order
- FindRows with an integer key on a Bcd index returning the same ids as the ConvertValue path